Today the document shell owns the plan drawing: it creates and sizes the drawing, tracks the highlight, and works out which parts to redraw on each edit. The plan should instead be a window that goes with its document. The shell should only announce edits to it, once per edit, so that plan drawing no longer lives in the shell.

At present TDocumentShell::Adopt asks the windows for a graph window and builds a TScaleDraw sized from the track extent at 600 pixels. For any track or selection change, Changed calls RefreshPlan, which gathers the selected section's or run's boxes and merges them with Around, then repaints the whole graph past 16 boxes. ReleaseDocument tears the graph and ScaleDraw down again. Because the shell holds this drawing state, the main form reaches into shell_->ScaleDraw both to centre on a section and to export a picture. I want a plan window created from the document in Adopt and destroyed in ReleaseDocument. That window redraws itself from the document. Centring and export should then go through PlanView, and the shell keeps only the document lifecycle and ViewFlags.

This test fixture no longer needs withGraph or the scale_draw include. The check that the drawing's bounds match the track extent goes away, because the shell no longer has a drawing. The shell tests should pin down several things. After an edit, the extent really changes. The plan fake holds the current document. There is exactly one repaint. Closing clears the plan, and a new file creates a second plan window.